Some lines in the store tests and store code run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In TestBox::idsPastAnyTheStoreGives, the two putRaw calls build their table and key arguments inline with QByteArray concatenation, and each call's first line runs long. The other changed files have the same problem: a lambda in damageFreeList, a split chain and a QCOMPARE in the damaged-store test, and message strings and QByteArray constructions in walkStore, setAsideRecords and copyReadableRecords. The try block in walkStore also sits at the same indent as its else, which misleads the reader. This looks like a formatter pass with a narrower column limit, probably a clang-format setting that still needs a look.

I could pull the concatenated names into local variables. I keep the expressions as they are and only break lines at argument boundaries, so the change stays purely textual and each call reads the same. No logic changes: the "mark" branch still writes the id under "meta", and the other branch still writes "not a record" under the id's key in the entity's table. I want no new tests. The existing suite should pass unchanged, and a formatter check should come back clean.